Case values close to the largest float are sometimes saved as text the program cannot read back. Rounding to the field's digits can push them past the float range; 3.4026e38 at width 12 becomes 3.403E+0038. Written numbers must always reload, so that saving and reopening a case loses nothing.

Today a float is written through StrExp after widening it to long double. StrExp rounds to however many digits the width allows. Near FLT_MAX that rounding can go above 3.40282e38, and ParseReal32 then refuses the text. The fix I want is a float-specific writer built on StrExp. If the text parses, or the value is not finite, I return it unchanged, so NaN and infinities keep StrExp's form. Otherwise I subtract one unit in the last written digit. That walks left from the 'E', skips the '.', and turns trailing 0s into 9s as a borrow. The result is the value rounded toward zero, which is below the maximum, so it parses. The sign and exponent are left alone.

I do this instead of changing StrExp itself because StrExp takes long double and has other callers that don't care about float range. CaseNumber should switch to the new writer. It probably should also map non-finite values to NoValue first, because the readers treat those as missing anyway.

Tests should pin down four things. 3.4026e38 at width 12 must give " 3.402E+0038", and the same for its negative. Width 10 must keep " 3.4E+0038". Ordinary values must match StrExp. For widths 8 to 26 and values near FLT_MAX, every result must parse and land within one unit of the last digit.